Everything the program knows about a ferrite is scattered. Its limits and name sit in one row list indexed by bare integers. Its loss table is picked by a separate switch on another enum. The saturation analysis keeps a third material enum, in a different order, with the Bsat figures held elsewhere. Adding a ferrite means editing several places that must stay in step, and a slip silently gives the wrong loss or saturation data. Each ferrite should be described once, complete, with one identity that calculation and analysis share. Adding one should then mean adding its data and a help-page line.

Today the header offers MaterialLimits rows indexed by int, with kMaterialCount fixed at 4. Each row carries a Ferrite value whose only job is to select a loss table. That table lives in the loss model's source: DataOf switches on Ferrite to return a table, two row edges and a flux cap. N27 reuses the Russian table but has a 0.3 T cap instead of 0.2. The saturation analysis declares its own Material enum, ordered kUnknown, kN27, kN87, kPC40, kRussian, and its own SaturationData. The Bsat figures and their sources sit in a comment there. A ferrite is therefore three identities: an int row, a Ferrite, and an analysis Material. Nothing ties them together except care.

I want one row per ferrite holding everything. That means the token, the display name, the JSON key, the SPICE name, the maker, the list position, the limits, a TableLossModel, SaturationData, whether it comes in the standard shapes the core adviser offers, and a slot for a measured loss model. The slot stays null, because calc keeps no such model yet. The identity becomes a single Material enum whose values are the row numbers, with kUnknown at -1. The first four keep the names some code singles out: kRussian, kN27, kN87, kPC40, in the table order the old comment gave. Because the values equal the rows, DesignInputs::materialRows can stay a bitmask through MaterialBit. That caps the table at 32 rows, which I note in the comment.

I could keep Ferrite and extend the DataOf switch, but that preserves exactly the scatter I am removing. Instead the loss functions take a TableLossModel directly. The header gains Material-taking LimitFluxAmplitude and LossDensity that read the row's table. The analysis header drops its enum and struct and aliases quandel::Material and SaturationData. Anything in analysis that depended on the old enum's order or ran a switch over it needs a look.

Two orders remain and must not blur together. Materials() yields table order, which the calculation uses so the last material named wins. ListedMaterials() and FirstListedMaterialIn follow listPosition, for the list and for searching a core's name. MaterialNamed gives an exact-token match, and MaterialCount becomes a function rather than a constant.

For edge cases, MaterialName returns "" for kUnknown and MentionsMaterial returns false. The loss functions return NaN when a row has no table, as well as for a NaN input. The per-thread amplitude cache in the calculation now starts out with kUnknown instead of N87, though its valid flag already kept a real material from being mistaken for a cached one. Tokens must be non-empty and none may contain another, since substring matching would otherwise name two materials at once.

Tests should pin down a few things. The token-overlap rule must hold. Table order and list order must match the rows. MaterialBit must agree with the old row shifts. Loss and amplitude values for the four existing materials must match the old tables exactly, including N27's 0.3 T cap on the shared table. Saturation data must still read 490/390 mT for N87, 500/410 for N27, and 510/390 for PC40 marked unconfirmed, with nothing known for the Russian ferrite or kUnknown. Callers such as the calculation's material loops also move to Material, as they already do.